On a disk without hard links, the commit blocks. Keeping a second name of each old file turns into a full copy, and that copy has to read a file that our own guard holds. Pruning old copies also stops the run as soon as one folder flush or rename fails, when that step could simply be retried later. Paths should be resolvable to full paths as well.

Today keepCopy does everything in one call. It tries a hard link, and where the disk has none it falls back to a flushed copy written under a passing name. The caller cannot tell which of the two happened, so rollForward cannot loosen its guard on a file just before that file is read. I split keepCopy into two halves. addName returns false, changing nothing, when links are unsupported. copyFlushed writes the copy. keepCopy itself becomes the two halves chained, so its existing callers keep working. rollForward can then loosen the guard only on the copy path.

For pruning, syncFolder and moveFolder throw an Error. That is wrong for a step whose failure someone will tidy up later. So I add syncFolderQuietly and moveFolderQuietly, which return false instead of throwing, and both honour fault::failsQuietly so tests can inject failures. fullPath resolves a relative path against the current folder and gives the path back unchanged when that folder cannot be read. The POSIX and Windows builds each need their own version. Tests should cover three things: addName returning false without creating `to`, the quiet calls failing under injected faults, and the result of fullPath for paths starting with "./".